When a test crashes or is killed by its time-out, the chart service process it started keeps running. It holds on to ports and threads, and that can break later test runs. The service should never outlive the test process that launched it.

ChartServiceProcess runs the service through a QProcess with its error channel forwarded. Cleanup probably depends on the destructor. If the test binary is killed by a signal or aborts, the destructor never runs. The child is reparented and keeps its ports and threads. I want the kernel to tie the child's life to the parent. Setting PR_SET_PDEATHSIG to SIGKILL in setChildProcessModifier does that, because the modifier runs in the child between fork and exec. This covers crashes and SIGKILL, where an atexit hook or a signal handler in the test would miss them. It is Linux-only through sys/prctl.h, which I accept for this test harness. One catch is that the death signal follows the thread that forked, not the whole process, so the service should be started from a thread that lives as long as the test.

I also include mediatext.h in place of testkit.h, because that is probably what this file now uses. I still need to check that nothing here uses testkit.h any more. A good test kills the test binary with SIGKILL while the service runs and checks that the service's port is free soon after.